The build writes every row's balances into a temporary table, and joining that table back is slow. We want the build faster. A faster table kind must still work on sessions with small limits, such as a tiny max_heap_table_size. It must also work with a short group_concat_max_len and any sql_mode. The build must leave all of those session settings as it found them afterwards.

Today the balances table is created as MyISAM (or the server default) alongside the movements table, and the join against it by qm_orden is slow. A MEMORY table with a hash key on qm_orden joins much faster. The catch is that MEMORY tables are capped by the session's max_heap_table_size, which is 16 MB by default in MySQL, so a large build would fail as "table full". So I create the balances table only once I know the row count. Before creating it I raise the session cap to at least about 100 bytes a row, rounded up to 64 MB steps, and put it back afterwards. The restore-on-destruction helper that MapaDeGrupos has for group_concat_max_len becomes a shared VariableDeSesion. It gets an "at least" mode, so a session that already allows more is left untouched. The MySQL 5.5 language checker currently bans ENGINE=MEMORY outright. It should instead accept it once a SET of max_heap_table_size has been seen.

The test pins the edge case. It uses a session with max_heap_table_size of 16384 and group_concat_max_len of 4, over a few thousand generated rows. It checks that the build succeeds with more than 2000 rows and that max_heap_table_size, group_concat_max_len and sql_mode read the same afterwards.